Eclipse results carry ready-made display strings: the date, contact times and visibility wording. That mixes the presentation with the computed data, and it makes comparing eclipses depend on formatted text. Eclipse results should hold only data. The calendar and eclipse tests, including the eclipse-button check in the month grid, should still see the same "14 March 2025" style dates and "hh:mm" times.

The eclipse button test in the calendar suite checks the date of the shown eclipse through its DateText field. Other code uses fields like MaximumText and VisibilityText the same way. The eclipse window's MonthChanged even decides whether two eclipses are the same by comparing DateText and MaximumText. Once the result carries only data, such as a Maximum with a JD and a Visibility value, these fields are gone. Every reader then has to format the text on demand from a single shared formatter in EventText.h. That keeps the wording in one place and out of the engine.

In this file, the fix is to include that header and call EclipseTexts(shown[0]).DateText. The expected string stays exactly "14 March 2025", so the test still pins the user-visible format. The other suites need the same treatment. The MinutesOfDay helper probably has to move into the worked-examples file, since the window test parses the maximum time with QTime instead.